Extracting an update archive trusts whatever the archive says about itself. A small archive can announce, and actually produce, gigabytes: entries can point at the same stored data many times over, or an entry can hold far more data than its recorded size. The extraction then fills the target disk before anything notices. What I want is for the extraction to refuse such an archive before writing anything, when its matching entries exceed a limit the caller gives or the free space on the target. An entry that produces more than its recorded size should be stopped, leaving earlier files intact. The refusal should be reported as "too large" with the total.

Today `Extraction` is built from the report and question procedures and a context, and nothing else. `FileSink` passes every block that `Decode` hands it straight to the `AtomicFile`, updates the CRC and reports the size. Nothing compares what is written with what the entry claims, or what the archive as a whole will take with what the target can hold. Recorded sizes only feed the reports. So an archive whose central directory repeats one record two hundred times writes the same data two hundred times. An entry whose stored data runs past its recorded size writes all of that data.

There are two problems, and I handle them with two checks that depend on each other. Before anything is written, `Run` walks the directory a second time with its own `Directory`. It adds up the sizes of the entries that match the pattern, in 64 bits, and compares the total with the caller's `max_size` and with the space the target folder may take. If the total is too large, it aborts with the new code. That check only counts recorded sizes, so it holds only if no entry can write more than its recorded size. I enforce that in `FileSink`: it gets a limit of `e.size`, refuses a write that would pass it, and marks the overrun. `ExtractEntry` then returns `kUnzipTooLarge` ahead of any other decode result. Counting bytes only while writing would catch both cases, but only after earlier entries had already landed and disk had been used. An up-front check alone would let a lying entry through.

To report the reason, the `abort` lambda in `Run` takes a code, with `kUnzipAborted` as the default. The abort report keeps `Status` as aborted but carries `kUnzipTooLarge` as its code and the total as its size. `ExtractZip` grows a `max_size` argument, where 0 means there is no caller limit but free space still applies. `Extraction` carries that argument through. The vorlickctl unzip command gains `--max-size`, and its error message needs to say what was refused.

Edge cases. The report's `Size` is 32 bits, while a thousand entries that each claim nearly 4 GiB add up far beyond that. The reported total therefore has to saturate at 0xFFFFFFFF instead of wrapping. A directory that is damaged partway through stops the pre-pass. The normal walk afterwards still aborts at the same entry, so the damage error stays what it was. An entry that overruns is written through `AtomicFile`, so an existing file of that name keeps its old contents, and files extracted before it stay.

The tests need archives whose size is worth refusing, so I add two helpers. `Noise` produces bytes in an order no window repeats soon, which makes the stored data hold real volume. `OverlappingEntries` copies the one central record several times and rewrites the entry counts and the directory size in the end record, so every record names the same local data. The first test covers 200 overlapping entries of 10000 bytes against a 1 MiB limit, and 1000 entries that each claim 0xFFFFFFF0 bytes with no limit, which exceeds the free space. In both cases only the start and abort reports appear, the code is `kUnzipTooLarge`, the reported size is 2000000 and 0xFFFFFFFF respectively, no block bytes are reported, and the output directory stays empty. A positive case checks that a limit of 2000000 lets the same archive through, returning 200 with the file intact.

The second test adds an entry that records 100 bytes but stores 100000. It must abort with `kUnzipTooLarge`. At most 4 plus 100 block bytes may be reported. The earlier "kept" file has to remain, and the existing "before" file must keep its old contents, so no extra file is left behind.